The contacts tests pin down the exact format string that filling the grid passes to the table, including padded column headers. That wording and padding is presentation detail rather than behaviour we care about. The tests should stop tying themselves to it while still checking cells, progress and visibility.

The fake table in the test support code currently records whatever setFormatString receives into a public formatString member. The contacts test then splits that string on '|' and compares it against header text padded with fixed runs of spaces. This couples the test to exact column widths and header labels, which is layout trivia. Any tweak to the header or the padding would break a test that is really about listing contacts in file-as order. I want the fake to accept the call and discard the argument, and I want the member gone entirely. That way nothing can quietly start asserting on it again.

Keeping the member but simply not checking it was an option. But a dead field invites reuse, so dropping it is cleaner. The override must stay, commenting out the parameter name to avoid an unused warning, because the interface still requires it. The grid-filling test has to lose its formatString expectation. Other tests probably need a look for any remaining uses of the member. The cell contents, progress maximum and values, and progress visibility checks stay as the real assertions.